The unit simulator always reports a healthy fix that wanders only a few metres around the nominal position. Because of that, nobody can exercise the off-position flag and alarm, or the "external EPFS lost" alarm, without real hardware. I want the simulator to be able to drift the reported position out to a chosen distance and back on a repeating cycle, in both the GPS output and message 21. It should also be able to lose the GPS fix for part of each cycle, with the matching alarms following. The cycle length should be configurable, and bad values should be rejected with a clear error.

Today the option parser knows about links, state, faults, lateness, dock-out, close-after and flood rate. All of these are read through a small table of valued options that share the `number` helper with a lower bound of 0 and a per-option maximum, plus two lists of boolean switches. Nothing in the options describes how the simulated position behaves. The traffic generator's `gpsFix` just adds a sinusoidal wobble of up to twenty or thirty ten-thousandths of a minute to the configured position, so the unit never strays past the off-position threshold and never loses its fix. The position scenarios the status view needs to show cannot be produced.

I will add three user-facing options. `--drift METRES` is a valued number bounded by a new MaxDriftMetres of 100000. `--fix-gaps` is a plain switch. `--cycle S` sets the period shared by both, defaulting to 120 seconds as the struct member does. Drift fits straight into the existing `numbers` table, since 0 is a sensible lower bound that means "stays put". Cycle does not fit: a zero period is meaningless and would make the phase computation degenerate. So I parse it separately through `number` with a minimum of 1 and a maximum of MaxCycleSeconds, one day. I'd rather do that than widen the table with a per-row minimum for a single option. `--fix-gaps` just joins the `switches` array, and the drift and cycle options join `parser.addOptions`. The usage text describes all three. It says that the off-position flag and alarm follow the threshold, that the fix is lost for the last eighth of each cycle, and that `--cycle` governs both.

The other side of this lives elsewhere. `SimOptions` needs `driftMetres`, `fixGaps` and `cycleSeconds`. `UnitSimulator` hands them to the traffic generator with a cycle start of now. The generator computes a situation from a phase in the cycle, with drift following a raised cosine out and back and the fix lost once the phase passes 1 minus the gap fraction. `sendGps` compares the fix-lost and off-position state with the last one it saw, and sends alarms only on a change and only when alarms are enabled.

Tests should pin down several things. `--cycle 0` and negative or over-limit values must be rejected with an error naming `--cycle`. `--drift` above 100000 or below 0 must be rejected. `--fix-gaps` must set the member. Omitting all three must leave drift at 0, gaps off and the cycle at 120. The cycle check runs after the numbers table, so an invalid drift reports first, which is probably fine but worth asserting.